A peer can currently announce any number of ports, and the daemon keeps adding them to its interface table with no ceiling, so one misbehaving or runaway peer can grow it without bound. I want a per-peer limit and an overall limit, both settable in the config file as `peer_max_ports` and `max_ports`. Refusals should be logged with the peer's address so an operator can tell which peer hit the limit.

The limits probably work by counting the records in `my_interface_list` by their `interface_xflags`: ports the kernel reported locally, and ports owned by peers. The protocol test helper `local_record` allocates a record, sets `grace_time_seconds` and inserts it, but leaves `interface_xflags` at whatever the allocator gives. Under a limit check those fixtures would not look like real local zelvo ports, so they could be counted wrongly or skipped. I'll give the helper an `xflags` parameter that defaults to `ZELVO_LOCAL | ZELVO_PORT` and assign it to the record. Existing callers then get realistic records unchanged, and a test can pass other flags when it needs a peer-owned or non-port record. I'll add a comment saying what the default means.

In `UpdatesAreTakenOnlyFromTheOwningPeer` the expected record is fetched with `korvid_interface_lookup_by_id(htonl(c.uid))`. Each case is keyed by name, so `korvid_interface_lookup_by_name(c.name)` matches the intent and probably holds up better if the id lookup can resolve differently once records carry flags; that still needs a check. The new tests should cover refusal exactly at each limit, acceptance just below it, and `korvid_conf_reset` restoring the defaults of 4096 and 65536.